When a help request names a help file that cannot be found and is not the program's own help file, nothing happens. This covers a missing file elsewhere, or a folder with a .chm name. The user presses F1 or picks a help command and gets no feedback. Instead, such requests should open the program's own help pages from its Help folder. A topic with a page shows that page. Topics below 2 show the contents. A topic with no page shows the contents with a note naming the missing page, and a warning goes to the log so gaps in the pages get noticed.

Today RouteHelp resolves the requested file through ResolveHelpFilePath. When that comes back empty and the file name is not kHelpFileName, it returns false, and the request just dies. The existing table-driven test in HelpRequestsReachTheViewerTheListenerOrTheOnlinePage has two rows for this, "another missing file shows nothing" and "a folder is no help file". Those rows stay, but their names are wrong now, because the route changes to dvapp::ShowHelpPage(topic). I'll rename them to say they reach the program's own pages.

The work lives in the app's help pages code, which the test reaches through app/HelpPages.h. I want the choosing of a page kept apart from the showing. Then a test can check which page would open, and what text would show for a missing page, without opening a browser. So the test calls ChooseHelpPage(topic). It expects a choice with a url, plus a missing path that is empty when the page exists. The pages sit under DVAppendProgramPath(L"Help", 0, false). Topics 0 and 1 map to index.html, matching the existing rule that the contents stand for ids below 2. Any other topic maps to topic.html, for example 823.html for a pane.

A topic without a page is the interesting case. I could simply fall back to index.html. But then a missing page hides behind the contents, and nobody learns that topic 4242 has no page. So the choice should carry the missing file's full path. Its url should be an about: document that says "There is no help page for topic 4242" and then inlines the contents. For the contents' relative links, such as tab-home.html, to keep working from an about: page, the document needs a base href pointing at the Help folder with a file:// scheme. The test pins down that sentence, the base tag, and one contents link, so the fallback page stays usable.

The log matters as much as what the user sees. Showing a missing page should write exactly one warning at DVLogWarning containing "topic 4242 has no page". The test covers this end to end with help().setHelpFile(L""), clears the log capture, calls WinHelpInternal(4242, HELP_CONTEXT), and expects one warning. That proves the route in RouteHelp really reaches the pages and does not just go through the chooser. One warning, not two, so that duplicate logging along the route gets caught.

The offline rule for the program's own file, where topics below 2 return false, is left alone, since it only applies when the requested name matches kHelpFileName. Meanwhile ShowContextHelp is also changing to prefer the active frame's running command id. I should check that path still ends in ShowHelpTopic, so context help from a command with no file also lands on these pages. The test's existing cases with no file resolved and no expected page still need a look once the renamed rows route into ShowHelpPage. The shell fake may now record a launch for them.